An MP4 whose edit list discards a long run of index entries stalls the thumbnailer. FFmpeg's own index search crawls over such a run one entry at a time at each step of its bisection. A file discarding most of 200,000 entries spends about 15 seconds inside a single seek call. The packet and time budgets per thumbnail cannot interrupt that, so the file hits the service's kill limit instead of getting an answer. Such files should be answered promptly with a frame or an error. The log should say why the file is read from its start.

Today frame_at seeks to the keyframe before the wanted time with av_seek_frame, and only falls back to decoding from the start when the container cannot seek there or, for AVFMT_TS_DISCONT formats, when the time is zero. Before a seek it checks packets_left_ and deadline_, but the time goes inside libavformat's index search. It walks runs of AVINDEX_DISCARD_FRAME entries linearly at each bisection step, so the cost grows with the square of the run. No budget of ours can stop one call that takes 15 s.

The fix is to avoid the index search entirely for such files. When the decoder opens, I can measure the longest run of discarded entries in any stream, since a seek searches every stream's index. If the run exceeds a limit (10000, far above what a real edit discards, which is at most a group of pictures at either end), the index is not searched. frame_at then starts its seek at 0, and frame_from_keyframe_before treats a zero seek as from_start and rewinds instead. I'd rather not cap the search inside FFmpeg or strip the edit list. Decoding from the start reuses the existing rewind path, and the packet and time budgets still bound that reading.

One catch is that every search from the first packet reads the same packets. If one such search ends with MAX_PACKETS_WITHOUT_PICTURE packets and no picture, the seeks further back and each later thumbnail position would all repeat it. So I want to remember that failure in a barren_start_ member and return it at once on the next from-start attempt. I'll keep it only where the index is not searched, because elsewhere a later seek really lands somewhere else. The opener in the renderer logs an info message naming the run, the limit and the path, using discarded_run() and searches_index().

The hostile-file test should pad the 200,000-sample clip so that the edit list discards all but its first 51,200 samples, giving a run well past the limit. It should then check that the request is answered, that the log carries the "read from its start" line and the per-seek no-picture message for that file, and that the service still serves normally afterwards.